Every event method in the usage tracker repeats the same steps by hand: merge the context properties for the event's type, queue the event under its name, and, for click, view, cashier, share, file and order events, count it as pending and ask for a non-forced delivery. These copies can drift apart: a name paired with the wrong type, or a deferred event that is never counted. I want each event kind to follow one clear path so the pairing and the delivery rules stay consistent. Every event must keep the same name, the same properties and the same delivery behaviour.

Right now each track method builds its PropertiesNode and then ends with two lines: context.mergeInto(type(QxEventType::X), properties) and Sdk::Track("QxEventX", properties). Six of them, trackClick, trackView, trackCashier, trackShare, trackFile and trackOrder, then also call m_Delivery.addPending(1) and m_Delivery.request(false). The others do something different after queueing. trackUninstall and trackUpdate call m_Delivery.request(true). trackAppOpenNotification calls request(false) without counting a pending event. trackLaunch, trackLogin and trackPayment go on to set profile properties or user state. The risk lies in that repetition. The event name and the enum value are typed separately in each method, and the pending count depends on remembering two trailing calls.

I'll split this into two levels. The first is a small free helper next to type() that does the merge and the Track call. It only needs the name, the event type, the properties and the context, so it does not have to be a member. The second is a private member, trackDeferred, that calls the first and then does addPending(1) and request(false). It has to be a member because it touches m_Delivery, so its declaration goes into the class header next to taskProperties and crashProperties, with a comment saying the event is counted rather than posted at once.

I considered putting the delivery call inside the single helper, controlled by a flag or a mode argument. I decided against it because the follow-ups differ too much. Uninstall and Update force delivery. AppOpenNotification requests without a pending count. Launch, Login and Payment make no delivery call here at all, and their later profile work has to run after the event is queued. A mode parameter would hide those differences at the call sites. I'd rather keep those few follow-up calls visible in their own methods and give only the one uniform group, the deferred events, its own name.

Ordering has to stay exactly as it is now. The merge runs before Track, so the queued event carries the context properties. The pending count is added before the request. In trackPayment, the qx_paid_count and other profile updates still follow the Track call. The properties stay a non-const reference because mergeInto writes into them. The names stay as they are, including "AppOpenNotification", which has no Qx prefix. I need to carry that string over exactly and not make it match the others.

There are other places I still need to check. trackActivity, taskProperties and crashProperties probably build or queue events in their own way, and I should see whether they use the same merge-then-track pair before deciding whether they belong on one of these paths. I'm leaving them alone for now. Nothing outside this class should need to change, because both helpers are internal.

A test should record the calls to Sdk::Track and to the delivery object. For every public track method it should check the exact event name, that the context's properties for the matching event type were merged in, and that the caller's own fields are still present. It should check that the six deferred events each add exactly one pending event and make one non-forced request. It should check that Uninstall and Update still force delivery, that AppOpenNotification still makes a non-forced request with no pending count, and that Launch, Login and Payment add no pending count.